The result-file output class reports failures with its own error struct, which carries a Create/Write kind and the file name. Its caller has to turn that into the French error text itself, while the rest of the driver is moving to one common status type with a ready message. The result files should report failures the same way. The printed messages and the cleanup behaviour must not change.

Right now `create()` and `commit()` return `std::optional<ResultFileFailure>`. The driver's `fail_file` picks "Impossible de creer le fichier" or "Impossible d'ecrire le fichier" from the kind, then adds the name. The driver is being restructured so that every phase hands back a `Status`, and `fail` prints its `message()`. So the cleanest fit is for the result files to build the full message themselves. I will return `Status` from both methods. Two small helpers, `cannot_create` and `cannot_write`, prefix the final name with the same wording. `fail` still prints "\nERROR : %s...\n", so the output stays byte-for-byte the same. I will drop `<optional>`, include "util/status.h", and wrap the class in `namespace quadmine` like the rest.

The control flow in `commit()` has to stay exactly as it is. A write check on the concepts stream runs before the users stream. Renames happen only while `failure.ok()`. Any failure calls `discard()`. The header comments describe the messages now instead of the kinds. Callers that compared `kind` or checked the optional need another look. A test should cover three things. A final name that is a directory makes `create()` fail with "Impossible de creer le fichier NAME". A failed write gives the "d'ecrire" text. A successful commit returns an ok status.